Source formatting across the project is inconsistent. Some files hand-wrap long calls past the line limit, while others spread one-line helpers over several lines. Constructor initializer lists are packed several to a line, and trailing comments have ragged spacing. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. The wanted outcome is that this file, like the rest of the sources and tests, matches the project's automatic formatting rules exactly, with no change in behaviour. Running the formatter again afterwards should then leave the code untouched.

In this file the code works, but its layout does not follow the formatter's rules. `OrNull` is a single ternary expression written across three lines. The `TShellExecuteThr` constructor packs five member initializers onto one line and then spills `FShowCommand` onto the next. In `Execute`, the two identical `ShellExecuteW` assignments, one inside the `TShellCallGuard` scope and the retry when the result is `ERROR_FILE_NOT_FOUND`, each sit on a single line that runs past the column limit. In `ForceForegroundWindow`, the first guarded `keybd_event` call is split across two lines even though it fits on one.

I want to reformat the file with the formatter itself, not nudge individual lines toward what I think it wants. A hand edit would drift again the next time someone saves the file with formatting on. The formatter's output is the only layout that stays stable.

The same pass has to run over the other sources and the tests, so the project converges in one sweep and not piecemeal. That covers argument handling, the update tests and the tray tests. There the formatter puts one aggregate initializer per line, breaks lambdas passed to `EnumThreadWindows` onto their own argument lines, and uses single-space trailing comments. The second `keybd_event` call in `ForceForegroundWindow` keeps its two-line form, which tells me the tool is deciding by line length, not by a blanket rule. Nothing semantic may move. The guard scope around the first `ShellExecuteW` call stays as it is. So do the unguarded retry, the `FResult` assignment and the ALT-key handling around `SetForegroundWindow`.

No new test is needed, since behaviour is unchanged. The existing suites still need to build and pass afterwards as a check that nothing was altered by accident. A useful guard is to run the formatter once more and confirm it produces no further changes. That idempotence is what keeps later diffs free of formatting noise.